Virtual devices that never answer their description query keep their connections open indefinitely, so silent units can exhaust the process's descriptors. Open questions should be given up after a while. Devices left unasked for lack of room should still get asked later, without any hotplug event.

Today the device watch loop in DeviceWatch::run polls the uevent socket plus the late-answer descriptors. It uses settle_ms as the timeout while a change is pending, and otherwise waits forever. When the timeout fires it clears pending and calls deliver(). With the vhid side now giving each open question an expiry and capping how many stay open, nothing would ever wake the loop to give a question up if no event arrives. So I take the poll timeout from next_expiry_ms(). When a change is pending it is the smaller of settle_ms and the expiry; when nothing is pending it is the expiry, which stays -1 (block forever) when no question is open.

On a timeout I always call expire_questions(). If a change was pending I deliver it as before. If not, and expire_questions() reports that the last scan left devices unasked, I set pending. That way a scan follows one settle period later and asks them now that there is room, rather than scanning straight from the timer. I add the algorithm header for std::min. A test should check four things. A silent device's connection closes after late_answer_ms. An idle watcher with no open questions still blocks. A pending change is still delivered on time when an expiry comes first. Devices beyond the question limit get described by a later scan with no uevent.